When building the client engine fails partway, the failure is not handled consistently. A failure in the early setup steps (the timer, the user manager, the message handler, loading the transport) escapes the constructor. That leaves a running timer tied to an engine that no longer exists, and objects that are never freed. A transport that refuses the engine as its sink is still told to drop a sink it never accepted. Any failure during construction should leave one uniform "failed engine" state: it is logged once, cleaned up through the normal release path, and reported to the caller as null.

Today `TClientEngine::Create` wraps the `new` in a catch for any `std::exception`, logs it and returns null. The constructor has only the sink registration and later steps inside its own try. Everything before that runs unguarded: the `QTimer` is created, connected to a lambda capturing `this` and started, then `FUserManager` is allocated and `FMessageHandler` is built. If any of these throws, the exception leaves the constructor. Then no destructor runs, the storage is freed, and the timer keeps firing `OnTimer` on a dead object. The user manager leaks. A failed transport load takes a different route: it logs its own message and returns early with no transport. The catch block also calls `(*loaded)->SetSink(nullptr)` unconditionally, even when the failure was the transport rejecting the sink in the first place.

The unchanged code after the `new` already states the intended design. The constructor's own reference becomes the caller's, or frees a failed engine, and a missing transport marks failure. So I want every failure inside the constructor to end in that state, not to escape. I'll move steps 2 through 6 into the existing try. A failed load becomes a thrown `std::runtime_error`, so it goes through the same catch and the same log line. That catch clears `FTransport` and returns. The reference-count path in `Create` then sees no transport and releases the engine, which lets the destructor stop and free the timer and drop the user manager. Rethrowing from the constructor instead would bring back exactly the leak of the timer and the refcounted members.

To undo the sink only when it was actually set, I'll keep a plain `ITamrisk*` that is filled in only after `SetSink` returns `S_OK`. The catch clears the sink only if that holder is set. This covers a `SetSink` that returns an error and a transport that never loaded. It still covers a later step, such as creating the gift manager or sound player, that throws after the sink was accepted.

With the constructor absorbing `std::exception` itself, the catch in `Create` only matters when allocating the engine object fails before the constructor runs. I'll narrow it to `std::bad_alloc` and drop its log call, since logging there would build a string right after an allocation failure. That needs `<new>`. The destructor and `Release` have to cope with a partly built engine, where `FTimer`, `FUserManager` or `FMessageHandler` may still be null depending on where the throw happened. That still needs a look. Exceptions not derived from `std::exception` are not caught by the new catch, and I'm not changing that.

Tests should use a fake transport loader. A loader whose `Load` fails should make `Create` return null, with no timer left running and no call to `SetSink`. A transport whose `SetSink` returns an error should also give null, and it must not receive `SetSink(nullptr)`. If `SetSink` succeeds but a later step throws, the transport should get exactly one `SetSink(nullptr)` and `Create` should still return null. The successful path should return an engine with its transport set and one reference held by the caller.